The fake serial line used by the tests is inconsistent about waking a waiting reader. Feeding bytes, hanging up and waking the backend all notify waiters, but delaying the reader, failing the open, failing configuration and clearing writes change the line's state without notifying anyone. Each setter and getter also repeats its own lock-and-copy boilerplate, which invites more such slips. The fake should reliably wake any waiter whenever its state changes, its accessors should be short and uniform, and the unused accessor that concatenates all writes should go.

Right now every FakeLine method takes a lock_guard on m_mutex by hand. Feed and HangUp scope the lock, update state, then call m_changed.notify_all(). FakeSerialBackend::Wake does the same with m_line->m_mutex and m_woken. RunReaderLate, FailOpenWith, FailConfigure and ClearWrites only lock and assign, so a reader blocked on m_changed never learns about those changes. The getters Writes, Settings and Device each lock and return a copy, and AllWritten builds a concatenated vector under the lock.

The cause is that notifying is left to each method. I want one private helper in the class that takes a callable, runs it under m_mutex, releases the lock and then notifies all waiters, with a comment saying every change wakes a waiting reader. Every mutator and Wake then becomes a single call to it. A second small template reads any field under the lock and returns a copy, so the three getters become one-liners. A plain shared lock helper would shorten the code but leave the notify still optional. Making it part of the same helper means nobody can forget it. FakeSerialBackend is a friend, so it can use the helper for m_woken. Its other methods, such as Open, still lock m_line->m_mutex directly, and I leave them as they are.

Edge cases: waking waiters for a configuration change only matters if their waits check a predicate. I should look at WaitReadable to be sure an extra wakeup just loops. Feed moves the bytes inside a by-reference lambda, which is fine because the call runs synchronously. Notifying after the lock is released keeps the old ordering. The read helper must return by value so nothing leaks a reference out of the lock.

AllWritten goes from the header too. I need to check that no test still calls it. The header changes to declare the two templates and drop that declaration. As for tests, the existing suite should behave the same. A useful pin would be a reader waiting in WaitReadable that returns promptly after HangUp or Feed, and a check that the setters still take effect before the next Open or read.